The plot viewer can only show whatever the current run's data is now. Once the next plot has been read, an earlier one cannot be brought back exactly as it was drawn. Users want to step back and forth through the plots a run has shown, and to zoom and explore them, without rereading the data file. That requires keeping a copy of each plot's values.

Right now PlotData is a single move-only struct. It holds every text and Series read from the file, together with the open PlotFile, which stays open between curve blocks and is closed by Open and Quit. Its move constructor, move assignment and destructor are declared and defaulted out of line, probably because PlotFile is only forward-declared here. That makes a snapshot of a drawn plot impossible, since copying would mean duplicating the open file. I split the struct instead: the plain values go into a copyable base, PlotValues, and PlotData derives from it and keeps the move-only members and the file. PlotData::CopyOfValues() builds a fresh PlotData and assigns only the PlotValues slice into it, so the copy carries no file and reports not open. I prefer this to making the file handle shared or deep-copying it, because a stored step must never read anything.

The viewer then holds each shown plot as a shared_ptr to const PlotData. Redraws, the view and CSV export use that snapshot and fall back to run_.Data() only for a picture or when nothing is shown. Existing field access through PlotData keeps compiling because of the inheritance. A test should check that CopyOfValues keeps every series and text equal to the original and that IsOpen() is false on the copy.